The test helper that saves the result list can only click the Save button, so no test covers closing the "Save list as" dialog with the Enter key. That key must not also open the line the list shows selected, and a test needs to check it.

Today saveAs waits for the "Save list as" dialog, puts the path into the name field with WM_SETTEXT, and posts BM_CLICK to the IDOK button. A posted click never goes through the keyboard, so the keyboard hook never sees an Enter event, and enterKeyOfLineAction is never tested. That is the path where the Enter that closes the dialog could leak through and open the selected line. The line-action code is being changed to track the press and its release (enterPressedInAction) instead of reading GetKeyState when the action ends, so I need a test that actually produces that key.

I am adding an enterKey parameter that defaults to false, in both the header declaration and its comment, so existing callers keep clicking. When enterKey is set, saveAs sends a real Return through pressKeys on the dialog and returns false if that fails. I use pressKeys rather than posting WM_KEYDOWN because a posted message would probably bypass the hook as well. The replace question is still handled afterwards as before. The test should save with enterKey set, then check two things: the file exists, and nothing was opened from the list, probably via the ".sorvtest" recorder.